The catalog editor has no way to edit the home page. Users can modify color schemes, but the command to open the home page editor is not wired to anything. Opening it should show the home page dialog. From that dialog, users should be able to preview the generated home page, and the scheme list in the main window should refresh when schemes change. This matters because the home page is the entry point of a generated catalog, and users currently cannot adjust or preview it.

Today this file only installs the design commands. installDesignCommands creates the color chooser and scheme editor windows and binds modifySchemes to open the scheme editor. Nothing builds a HomePageEditor or connects the catalog editor's openHomePage hook, so that command has no effect. The preview side is being given a previewHome on PagePreview. It bails out with an info message when the company profile marquee text is empty, and otherwise writes a scratch page. My job here is the window wiring.

HomePageEditor needs an EditorContext, an ImageChooser and a ColorChooser, and it must live as long as the window. I don't want to hand it a raw pointer with unclear ownership, so I'll put it in a small QObject parented to the MainWindow. That owner also holds a WindowImageChooser for the window. The image chooser member is declared before the editor so it is built first and the editor can take a reference to it. The context's interaction and settings-page callbacks capture the window by reference, which holds up because the window owns the owner. The HomePageDialog is also parented to the window.

I then set the editor's hooks. show runs the dialog and hide finishes it as Accepted. viewPage calls the catalog editor's preview().previewHome(). refillSchemeList rebuilds the window's scheme list through fillSchemeList. Finally I point the command hook openHomePage at home.open(). A test should check that triggering openHomePage shows the dialog, that viewPage reaches previewHome, and that refilling updates the scheme list. The caller that invokes installHomePageEditor still needs to be checked.